The posting benchmark only measures the classic interface: every row logs in, posts through the version 1 status update endpoint and counts a post as accepted only on a 200 reply carrying a status element. The client can now also speak today's interface, which answers a new post with 201 and a JSON body and refuses the same text twice in a row. I want figures for today's interface next to the classic ones, for the client and for both socket floors, without renaming the existing rows, so that the two can be compared.

At present loggedInClient builds a TwitterCli with whatever interface the environment selects, and each benchmark posts one fixed mixedText() every iteration. BM_PostVaziv and BM_PostVazivTls reject a post unless LastHttpStatus is 200, and accepted() looks for "HTTP/1.0 200 " and "<status>" in the raw reply the floors get back. main() makes one warm-up post through the client and one through the floor before registering anything (and a second, resumed floor post when the service uses TLS), with the TLS variants added only when the service uses TLS.

None of that holds for today's interface. A created post there comes back as 201 with a body beginning with a data object, so the status check and accepted() would both call every post a failure. Posting the same text over and over would also be refused after the first time. The client picks its interface in its constructor from the configuration, so the benchmark has to choose the version before the client is built. Setting VAZIV_API_VERSION inside loggedInClient, with a parameter defaulting to 1, lets every existing caller keep the classic behaviour.

For acceptance I would rather not hard-code 201 in the client rows. I use the client's own succeeded() judgement instead of comparing LastHttpStatus with 200, so the rule for each interface lives in one place in the client. That method still needs a look to confirm it treats 200 as success for version 1 and 201 for version 2. The floors see only raw bytes, so accepted() takes the version and checks for "HTTP/1.0 201 " at the start together with {"data": anywhere in the reply for version 2.

For the duplicate refusal I alternate between two texts that differ only in their last character. If mixedText() ends in a full stop the variant ends in an exclamation mark, otherwise in a full stop, so the two texts always differ. The counter is a function-level static shared by the whole run, because every post comes from the one login, warm-up included. A per-benchmark counter would reset, and a new row could repeat the last text of the previous one. Version 1 keeps posting the single text, so its rows measure what they did before. Building the text inside the loop puts that small cost inside the real-time measurement of post2/vaziv and post/vaziv, which I accept. The floors build their request before the timer starts anyway.

The warm-up also splits. The TLS branch keeps its version 1 checks, now passing version 1 to accepted() and using succeeded(), and runs only the TLS rows as before. The plain branch loops over both versions, posting once through the client and once through exchangeBlocking, and names the interface in the failure message so a fault points at the right one. The templates take the version as a parameter. The classic rows keep their names under post/, and today's rows are added as post2/vaziv, post2/socket_floor and post2/qtcpsocket.

To verify, I would run against a test service speaking version 2 and check that consecutive posts never carry identical text, that the warm-up fails loudly when the service answers 200 or an error for version 2, and that the post/ rows register under the same names and post the same text as before.